The code still reaches file errors and the user-interface message box through one catch-all `platform` namespace. The project is splitting that grab-bag into separate areas: file handling under `files` and the UI under `ui`, with data access and error helpers also moving. In the compaction and repair utilities, file-lookup failures should raise `files::FileError` and dialogs should go through `ui::Ui()`. Nothing the user sees should change. The goal is clearer ownership and dependencies.

In this file, `TempFor` calls `::stat` on the database file. When that fails it throws `platform::FileError`, carrying the errno as a generic-category `std::error_code`. `CompactDatabase` and `RepairDatabase` catch `std::exception`, show the message through `platform::Ui().MessageBox` with the exclamation style and their own titles, and return false. `RepairDatabase` does the same before any repair work when `detail::IsRegularFile` says the path is missing.

The need is structural, not a bug. The `platform` namespace is being broken up. Elsewhere the same `FileError` throws become `files::FileError` and the message boxes become `ui::Ui()`, and I want this file to match rather than keep a compatibility alias around. I'll rename the qualifiers only. The error text, the errno capture, the message constants and the false returns all stay the same. Where the shorter `ui::` prefix lets a call fit on one line, clang-format will reflow it. Because `FileError` probably still derives from `std::exception`, the existing catch blocks keep catching it. I should confirm that once the new header is in place. I also need to check that this file's includes reach the headers that now declare `files` and `ui`.

The rest of the migration has to land together: the temporary-file and registry code, the connection code using `data_access`, and the fix-fields code using `errors` for the failure-ignoring helper. Otherwise the build breaks. Tests should pin down behaviour that should not change. A missing file in `RepairDatabase` shows `kRepairFileNotFound` and returns false. A failing stat during compaction reaches the message box and `CompactDatabase` returns false.